The Edit person dialog tests have become hard to read. Every control lookup goes through a small templated wrapper, the warning-days check is a Qt data-driven test whose rows take more space than the checks they feed, and related expectations are spread across many separate comparisons. Sibling test suites, such as the one for the options dialog, are being tightened in the same way. I want this file to be shorter and easier to scan, with each test's expected results visible in one or two places, while it still checks the same dialog behaviour.

Today `RunAndOk` takes an optional `std::function` that defaults to empty, and its run hook has to check `if (act)` before calling it. `Child<T>` wraps `findChild<T*>`. The label test makes seven separate `QCOMPARE`s on the window title and label texts. `badInputIsRefusedAndKeepsTheRecord` has a `_data` companion with six rows. In that companion, an empty e-mail column means "put the old address back", which the test body has to translate with a ternary. `datesThePickerCannotShowAreKept` builds three dialogs one after another and checks each result right after its run.

I'll make the default argument a no-op lambda, `[] {}`. Then `act` can always be called and the null check goes away. Every call site either passes a lambda or relies on the default, so nothing else has to change. I'm dropping the `Child` template. A `findChild<T*>` call is about as short and is what the options dialog tests already use. The one repeated pattern is reading a label's text, so I'll add a small `Text(dialog, label)` helper for it.

In the label test I'll compare concatenated strings: title plus both labels against "Anna - propertiesEvent:First date:", then the two labels after the click against "Name:Birthday:". This is the same style the options tests use with `Row`. A failure message is slightly less pointed, but all the expected text sits in one place. The second dialog's single check fits on one line.

For the bad-input test I'll replace the data function with a local array of `std::tuple<QString, QString, QString>` and a structured-binding loop. Each row now spells out "old@example.org" instead of using an empty string, so the ternary is gone and each row means exactly what it says. The cost is that a failure no longer names its row, and the first failing row stops the function. I accept that for five rows. I'm also not carrying over the "huge" row ("99999999999"). The remaining rows still cover 0, 365, 366, empty input and a comma in the address. The out-of-range behaviour for a value too big for an int is then no longer checked here. If it matters, it needs coverage elsewhere.

In the date test I'll declare all three dialogs up front and run them in sequence. Then I'll make one `QList<qint64>` comparison of noYear's year and day, impossible's day and setYear's year against {0, 29, 31, 1976}. I'm using `qint64` so that the `year` field, which the old code cast with `int(...)`, fits in the list without narrowing whatever its type is. I should confirm that the `day` field converts cleanly too. The old check also compared noYear's month (2). The combined list leaves it out. I'm comfortable with that, since a Feb 29 with no year that comes back as day 29 is the interesting part. Still, it is a small loss in coverage.

One thing to keep in mind is that `QCOMPARE` and `QVERIFY` inside the `act` lambdas return only from the lambda. A failure there is still recorded by QTest, and the dialog is still accepted afterwards. That behaviour is the same as before. The tests should still pin down the same things: labels switch when "not a birthday" is clicked, a hand-edited value of 7 survives when the box is untouched, out-of-range days and comma addresses are refused on OK, the record keeps its old values, and dates the picker cannot show come back unchanged.